Every built-in library function tells its argument helper its own name as a hand-written string, and that string is what error reports show. The names duplicate what the runtime already registers. They can drift from the real built-in name through a typo, a rename or a shared implementation picking the wrong table row, and then reports point at the wrong function. In the time functions, whole lookup tables and compile-time checks exist only to carry these strings. Reports should always name the built-in actually being run, without each function having to restate it.

Right now each entry point builds a FunctionCall from the context, the parameter frame and a C string naming itself: "MakeDate", "MakeTofD", "MakeTime", "GetDate", "GetTofD" and "Now" in this file. Elsewhere there are "Format", "ReadData", "AddDays" and "DiffDays". FunctionCall keeps that string in name_ for its reports. The accessors that share one body, GetDatePart and GetClockPart, cannot write a literal. So the file has an AccessorRow template, two std::array tables kDateAccessors and kClockAccessors, and a RowsInOrder checker with two static_asserts, all so the right name is picked by indexing with DatePart or ClockPart. The unit arithmetic and the unary numeric functions do the same with add, diff and name columns in their row tables.

The problem is that the name is said twice: once when the built-in is registered, and again inside its implementation. Nothing links the two except care. The static_asserts only check that rows follow enum order and that names are non-null. They cannot tell whether "GetWeekday" matches what the user called. The run context already belongs to the built-in being executed, so the name the user actually called is probably already there. Reading it from there makes reports right by construction.

So I'm changing FunctionCall to take only the context and parameters and dropping name_. Its reporting paths will take the name from the context's current built-in. I want a comment on the constructor saying so. I still need to check every place in FunctionCall that used name_ and confirm the RunContext really exposes the current built-in at the time these reports are built. If it doesn't, that has to be added first. I prefer this to alternatives the code suggests, like keeping the tables and adding more asserts, or generating names from a macro at each definition. Both still keep a second copy of the name in the library. Only the runtime's copy is authoritative.

In this file, that means deleting AccessorRow, both accessor tables and RowsInOrder with its asserts. The DatePart and ClockPart enums stay, because GetDatePart and GetClockPart still switch on which part to return. Every constructor call drops its third argument. In the unit file, UnitRow loses add and diff but keeps millis, and its UnitsInOrder assert still has a job. The unary table loses name, and UnaryRowsInOrder stops checking it but still checks the key order and compute. Format and ReadData change the same way. Any other caller of the three-argument constructor will fail to compile, which is useful because the compiler will list the callers I have missed.

Edge cases: shared bodies like GetDatePart, AddInUnits and RunUnary now report whatever built-in the context says is running, so an alias or a rename follows on its own. The behavioural differences are worth thinking about. A built-in registered under a name that differs from the old literal will now report the registered name, which is the intent. I should also probably make sure no helper builds a FunctionCall outside a built-in call, where the context might have no current built-in. ReadOnlyTime takes an existing FunctionCall, so that one is fine.

Tests should pin down the names in reports for shared implementations. A bad argument to GetMonth should report GetMonth and not another date accessor. A bad argument to AddMinutes or DiffSeconds should name that function. A negative Sqrt should name Sqrt. The single functions MakeDate and Now should still report their own names, so the reports users see stay the same apart from any names that were wrong before.